When the server refuses a Jira token refresh (401), a single fetch that nests several reads, such as fetching work entries, asks for the refresh once per enclosing read's error handler. Each of those refusals marks the account again, and later reads on the same client keep trying to refresh too. A refused refresh should be requested only once per client until a read on it succeeds.

Today, in the Unauthorized branch of `handleError`, the code returns early when the client is already flagged refused. Otherwise it chains `refreshedCredentials()` into a flatMap that applies the token and retries. The refused flag only covers a fresh token that the server then rejects. When the refresh itself fails with 401, nothing records it. The error then propagates outward, and each enclosing read's handler sees a 401 and starts another refresh. Probably the server-information read, the search page and the range read each do this. Each refusal also marks the account missing its credentials again, and later calls like `fetchProjects` refresh again as well.

My fix is to catch the refresh error before the flatMap. If it is Unauthorized, I call `setRefused(current, true)`, then rethrow the same error so the caller still gets the refresh's own error. I flag only 401 and not 403, because that is what the outer handlers act on. A refresh failing with 500 or 429 still marks nothing and sets no flag, so a later read may try again. Setting the flag through the existing refused state reuses the reset-on-success behaviour, so I don't need a new mechanism. The header comment needs to say that a refused refresh also blocks further refreshes. The test should check that nested reads lead to exactly one refresh and one marking, and that a later read on the same client adds neither.